Several UI test files each carry their own hand-written message pump: one waits for a condition, and three others run for a fixed span. The copies are near-identical and drift apart. The tests should share a single pump from the common test helpers, so that fixes and behaviour stay in one place.

This test file defines its own PumpUntil template in an anonymous namespace. It peeks and dispatches messages until `done` holds or the deadline passes, defaulting to 10s, and sleeps 5ms between passes using std::this_thread::sleep_for. Three other test files each define a Pump(span) that does the same loop with ::Sleep(5) and no condition. A fixed span is just a condition that never holds, so I'm putting PumpUntil in the shared helper header in namespace testing, alongside FormFixture. Pump there becomes a thin wrapper that calls PumpUntil with a lambda returning false. Merging them keeps one loop rather than two.

Here I drop the local template and add `using testing::PumpUntil`. The callers keep the same signature and the same default limit, so they should not change. The header needs <chrono>. The default has to be spelled std::chrono::seconds(10), because a header shouldn't pull in chrono_literals. This file still keeps `using namespace std::chrono_literals`. The existing tests in this file and in the other three files are the checks that nothing changed.